The engine headers still carry the plain, slow reference algorithms: the linear duplicate test, the selection sort and the row-by-row text-row search. They also carry the literal run variants built on them. These exist only so tests and benchmarks can compare the fast indexes against them, yet they sit in the product's headers next to the real steps. The reference code should live with the rest of the reference material, which is never part of the product. The engine headers should then describe only what the run itself uses. Results must not change.

Right now this header, which holds the run's fast search indexes, opens with a section of plain algorithms. It declares LiteralCollectPoints, LiteralSortPointsAlongAxis and LiteralAssignTextRows, and its comments point to AddPoint, FindSamePoint and FindFreeTextRow in DimSteps.h. It also declares AxisFrame, a class that rotates into the axis frame with the sine and cosine computed once. It includes helpers/Extended.h only for that class's members. The product therefore exposes reference-only entry points through engine headers. The header comment also presents the slow and fast forms as equal partners, which blurs which code actually ships.

The reference header that declares PlainRunSteps is the natural home for the plain functions. It is documented as never part of the product, and it gains FindSamePoint, AddPoint, the three Literal functions and FindFreeTextRow, grouped by the files PlainPoints.cpp and PlainTextRows.cpp. DimSteps.h drops FindSamePoint and AddPoint. This header keeps AppendPoint, because the index itself needs to append without a test. I am removing the references to AddPoint from AppendPoint's comment and from PointIndex::Add's comment, so they now speak of "the plain duplicate test" and name nothing outside the engine.

AxisFrame goes elsewhere. The collection templates, CollectIndicatedPoints and CollectLineEnds among them, are moving out of the steps file into engine/DimCollect.h, which the steps file now includes. Probably AxisFrame belongs there too, next to the only code that uses it. Its definition leaves the index's .cpp along with that file's ExtendedTrig.h include. Once AxisFrame is gone, nothing in this header needs Extended.h, so I drop that include and keep engine/DimRun.h and engine/DimSteps.h for PointList and DimPoint. The forward declarations of TJGdata, Figure and RunParams stay; they still need a look, since the Literal functions that used Figure and TJGdata are leaving. Any file that included this header to reach the Literal functions, or DimSteps.h to reach AddPoint, must now include the reference header. I still need to find those files across the tests and benchmarks.

This is a move, not a change of behaviour. The equivalence tests are what should pin it down. The index-based CollectPoints, sort and text rows must still match the Literal versions point for point and row for row. AxisFrame::ToAxis must still equal ToAxisFrame bit for bit wherever it now lives. The build of the product target must also no longer link in the plain point and row code.